A termination signal that arrives while the app is still starting up, before the window, the watch and the D-Bus face are built, kills the run outright instead of ending it cleanly. Such a signal should be held and handled the way the desktop asks, once startup is done.

Today `SignalBridge signalBridge` is constructed only after the parts, the dialog and the `DBusFace` exist and the face is registered on the session bus. Until then the default disposition of the termination signals is probably still in place, so a signal during that window ends the process abruptly with nothing torn down. The fix I want is to construct the bridge right after the early-return checks, before the parts. It then outlives them in reverse order, and a signal that comes early is probably queued until the event loop runs. The existing connect of `terminationRequested` to `CCheckerDlg::OnEndRequested` stays where it is, since the dialog does not exist earlier. I still need to check that the bridge's pending notification is delivered after that connect is made, not lost. It should be, if delivery goes through the event loop.

Separately, in `SessionBrowser::Rest` I stop any load in progress before `Freeze`. A page frozen mid-navigation could otherwise hold up the next check's navigation when it is taken up again. A test should send a termination signal during startup and assert a clean end through `OnEndRequested`. Another should call `Rest` during a pending load and confirm the next navigation goes through.